The player's extended motion packet does not report the car's angular velocity, although it has room for it. Fill the car's angular velocity about its own right, up and forward axes, in rad/s, so that consumers relying on rotation rates (motion rigs, dashboards) get real values.

Today encodeExtendedMotion writes the player's extended motion packet, 217 bytes for the 2023 format and 237 for 2024. The declaration's comment says nothing about angular velocity. I want the three body-frame components at offsets 173, 177 and 181, covering x, y and z (right, up, forward), in rad/s. Those offsets sit inside both packet lengths, so one layout can probably serve both formats. The sample probably carries orientation as yaw, pitch and roll, not body rates. So I will derive the rates from how those angles change over time. Then I will turn the Euler-angle rates into body-frame angular velocity, rather than writing raw angle deltas.

Edge cases: the wrap at ±π, which must not produce a huge spurious rate. Also the first sample, or a zero time step, where no rate can be derived. The header comment should now document the offsets and units. A test should drive the car through a known constant yaw rate, and through a roll rate, and check that the matching axis at 173, 177 or 181 reads that rate while the others stay near zero. It should do this for both formats.